Image lists cannot be part of a form's description today. A form that holds an image list loses it on save: its size and its images are not written, and nothing can be read back. The buttons and tool bars that show images from a list also cannot name that list in their description. If the list is freed while a control still points at it, the control keeps a dangling reference. We want image lists to round-trip through both the text and the binary description forms, with their width, height and pixels intact, including transparency. Controls that use a list should reference it by name and should let go of it when the list is freed.

At present TCustomImageList is built from a width and a height only. It is not a TComponent with an owner, so it cannot sit on a form, cannot carry a name, and has no published properties. Its images live in a vector of QImage cells behind a pimpl, and nothing stores that vector in a description or reads it back from one. TChangeLink only unregisters itself in its destructor. Holders such as TFrBitBtn register and unregister the link by hand, and nothing tells them when the list itself goes away.

My plan is to derive the list from TComponent and give it an owner-taking constructor that defaults to 16 x 16. The width-and-height constructor also gains an owner. Width and Height go into DeclareProperties with a default of 16. The pixels don't fit a scalar property, so I use DefineProperties with a binary property called "Bitmap", written only when Count() > 0. I want a single picture of all the cells side by side, stored as PNG. PNG keeps alpha, Qt can already write and read it through a QBuffer, and it lets reading reuse the existing AddImages path that slices a strip into cells. Writing each cell separately would mean inventing my own framing. A BMP strip would lose transparency.

Writing paints every cell into an ARGB32 strip using CompositionMode_Source, so transparent pixels stay transparent and are not blended. If the strip would be wider than 65500 pixels, I throw EInvalidGraphicOperation instead of producing an image nobody can load back. Reading has to distrust its input, because a fuzz target now feeds arbitrary bytes in as the Bitmap data. The list size comes from the first two input bytes (each taken mod 64, plus 1), and the remaining bytes are the images. So I reject anything that is not a PNG. I also reject a strip whose height differs from height_, whose width is zero or larger than the cap, or whose width is not a multiple of width_. These cases throw EInvalidGraphic with the actual and expected sizes in the message. The cells are cleared only after those checks pass. That ordering matters: the width and height properties are read before "Bitmap", so the checks run against the size the description declares.

For the holders, TChangeLink gets an Attach(list, holder) method. It returns false when nothing changes. Otherwise it unregisters from the old list and has the holder call RemoveFreeNotification for it, then registers with the new one and asks it for FreeNotification to the holder. I also add a free function, LetGoOfRemovedList. On opRemove for the held list, it nulls the pointer and reports that it did. TFrBitBtn::SetImages collapses into Attach plus Invalidate. Its new Notification override clears Images when the list is removed. TToolBar holds a raw images_ pointer, so it asks for FreeNotification in SetImages and uses LetGoOfRemovedList in Notification, skipping Invalidate while it is being destroyed itself. TFrBitBtn publishes Images, so it is written as the list's name. The tool buttons probably need the same treatment, and I still need to check them.

For edge cases: an empty list writes no Bitmap at all. A stream position that is not at zero is handled by reading from Position() up to Size(). A list freed during form teardown must not leave holders pointing at freed memory.

The tests should pin down several things. For a bit button, tool button, popup tool button and tool bar, in both text and binary form, the text must contain "Images = Glyphs". After reloading into a fresh form, the control must hold that form's list, with 24 x 20 size and identical per-pixel colours, including the transparent fuchsia corner. Freeing the list must leave the control's Images nil. The fuzz target should confirm that whatever loads also writes and loads again without throwing.